When a short line after an encoded part's data and an empty line is clearly the tail of an old line, the part is only judged doubtful instead of ending there. An indented tail such as "   and then" is also not recognised as mid-line text. Both cases should count as old text, but indented list items must not.

Today `BeginsMidLine` looks first at the very first character. A line that opens with blanks therefore fails at once, because a space is not a small letter, a digit or one of ",.;:!?)". So an indented tail never counts as mid-line. I want to skip leading blanks and tabs first. A line of only blanks still returns false, as it does now. The rest of the checks, including the first word taken for the address test, should then run on the trimmed text.

I can't simply trim and reuse the old rules. An indented digit or mark usually begins a list item ("  1. step", "  - point"), which is written text and not a cut line. So behind blanks I accept only a small letter, while unindented lines keep the current rules.

`Judge` needs to use this so that a short line behind the blank after the data ends the part. `EpilogueLength` and the header comment need matching updates. Tests should pin down these cases: an indented small letter counts, an indented digit or mark does not, a blank-only line does not, and the new watch row "south timber forest. System but not" ends here.